A bowler in a league is tied to a player database record by key alone. If the league file is opened against another database, or a record is deleted, or a key is damaged, he silently reads or overwrites another person's details. Records should carry enough to show whose they are. They should also record when their details were typed, so that conflicting changes from different leagues can be settled.

The player record layout ends its used bytes at offset 408, and zeros run from there to the record length. CPlayb003File holds only m_dwKey besides the shared details, and GetDbasePlayer copies whatever record sits under m_dwDbKey. Nothing in the record tells one person's record from another's under the same key, and nothing says how recent its details are. I want a u64 stamp at 408, a random non-zero number given when the record is made, and an i64 at 416 giving the milliseconds since 1970 UTC when the details were typed. Used bytes would then end at 424, and the static_assert against kRecordLength has to keep holding.

Records made by an earlier version read back 0 in both fields. So 0 has to mean "none" for the stamp and "not known" for the time. The header comment and the member comments should say so. The new members need clearing in Clear(), writing in StoreFields and reading in LoadFields through 64-bit little-endian helpers, with the signed time cast through ULONGLONG. A test should round-trip both values, including a negative or large time. It should also read a zero-filled old record as stamp 0 and time 0.